When a file is rewritten inside a user namespace whose ID mapping cannot represent the original owner or group, keeping the owner or group fails outright. Instead, this should be treated like a missing permission, so the usual fallbacks still apply.

Today keep_owner_or_group first tries fchown with the old uid and gid. If that fails with EPERM, it retries with only the group. If that also fails with EPERM, it checks via fstat whether the new file's owner already matches the old one. Any other errno ends the attempt with false. In a user namespace, fchown reports EINVAL when the uid or gid has no mapping there. This is really the same situation as "not allowed to keep it": the file still passes to its writer. But the function currently reports it as an unexpected failure, so callers probably refuse a rewrite that the fallback would have accepted.

I treat EINVAL the same as EPERM at both fallback points and put the test in one small lambda, so the two checks cannot drift apart. I don't widen it to every errno. Something like EIO or EBADF should still fail. The fstat comparison at the end stays as it is, so a file that ends up owned by someone else still yields false. The comment above the function needs to name both errnos. A test, probably run in an unprivileged namespace with an unmapped group, should confirm that the function reaches the owner check rather than returning false early.